Converting camera frames from YUV to 24-bit BGR is the hot path for every frame, and today it runs only as plain per-group scalar code. On processors that support SSSE3 this leaves a lot of speed unused, especially for the colour modes (standard, raised-luminance histogram and negative). We want the conversion to use the processor's vector instructions when they are available and fall back to the current code otherwise. The output bytes must stay exactly the same, so every display mode and the frame-reduction path look identical.

Right now ConvertInOrder is a template on PixelOp. In stream order it calls ConvertGroups on floor(length / 4) groups. In bottom-up order it asks GeometryFromFrameLength for the geometry, returns false when the length matches no known frame, and otherwise walks the rows from last to first. Each row is width*2 source bytes in and width*3 output bytes out, with width/2 groups per row. The pixel operation is fixed at compile time, so there is no point where a CPU-dependent implementation could be chosen.

I plan to turn the template parameter into a runtime function pointer, GroupConverter, with the same signature as a group loop. I also want a YuvKernels table with one entry per operation (colour, colourRaised, grey, inverted, twoLevel), plus ScalarYuvKernels and FastestYuvKernels. The fastest table is picked once from what the processor reports, and it uses SSSE3 twins only for the three colour variants. Doing the dispatch at the kernel level, not by duplicating ConvertInOrder per ISA, keeps the row-order and geometry logic in one place. It also means the bottom-up path gets the vector speed row by row. ConvertInOrder moves out of line into a .cpp and takes the converter as its last argument. Its callers change with it: ConvertFrame fetches FastestYuvKernels once, and YuvToBgr passes FastestYuvKernels().colour.

The SSSE3 kernel handles eight groups at a time, so each kernel has to finish any leftover groups with scalar code. Rows where width/2 is not a multiple of eight depend on that tail. Exact byte equality also depends on the chroma terms keeping 32-bit products shifted right by 8, and on the saturating pack matching the scalar clamp. Tests should compare the scalar and fastest tables on random input for every operation, across group counts that are not multiples of eight. They should cover stream and bottom-up order, and check that bottom-up with a length that matches no geometry still returns false and writes nothing.